On Windows, paths that come from UTF-8 text, such as the training data file name in the settings, and paths written into logs and messages, are read and written in the ANSI code page. Names with characters outside that code page get garbled or fail. Paths should round-trip as UTF-8 on every platform.

Today the project's UTF-8 strings become paths through a plain std::filesystem::path constructor. Paths become text through path::string(). Examples are getTrainingDataPath, staysInFolder, the log's appendPart and loadHoldLabels. On Linux both directions are UTF-8, so nothing shows. On Windows the narrow constructor reads the string in the ANSI code page, and string() converts back to that code page and throws on what it cannot represent. A file name with an emoji is misread going in and fails coming out. I want two small helpers next to toNarrow and toWide in the text encoding header. They go through std::u8string, so the standard library treats the bytes as UTF-8 in both directions on every platform. The alternative, converting by hand with toWide, only covers Windows' wchar_t paths, while char8_t is portable.

Then the call sites change. That means the config manager's data file path and folder check, the logger's path formatting, and the hold label loader's messages. Other places that still call string() on paths need a look. A test should create a file whose UTF-8 name has an emoji, list its directory, and check that the name comes back byte for byte.